The fast ARP sweep quietly finds nothing on adapters that do not speak ARP, such as tunnels or links set to NOARP, even though an echo sweep would find the devices there. It should refuse such adapters at once, and the user should get a translatable explanation.

Today TArpSweep::Sweep binds a packet socket for ETH_P_ARP and starts broadcasting requests on whatever adapter it is given. On a tunnel or a NOARP link no address ever answers, so the sweep reports an empty network where echo requests would find devices. The sweep cannot tell that case apart from a network that is really empty. I want to check the link right after the bind. It fails if the flags carry IFF_NOARP or the hardware address family is not ARPHRD_ETHER, and either ioctl failing also counts as a failure, so Sweep returns false at once. The class comment should say this too. Returning false keeps the existing failure path. I would rather not add a silent fallback inside the sweep, because the caller probably decides what to do and what to tell the user. The interface name is copied with strncpy and limited to IFNAMSIZ - 1.

Telling the user most likely needs a new built-in English string. If so, the language test has to expect 124 keys instead of 123, all of them still unique. The first key stays "File" and the last stays "Import...", so the new key goes somewhere in the middle. I still need to check where the caller shows it. The LAN edge test changes the scanner's address, which clears the neighbour table. It therefore runs one ARP sweep before it compares round trips, so the table is resolved again first.